During a run the window gives no sign of whether the incoming data is actually being decoded. If the device sends the wrong packet format, or text without line ends, the user sees nothing happen and gets no clue why. I want a running count of decoded samples with a rate, in the user's locale, on every display page. When bytes arrive but nothing decodes, there should be a hint that shows the last bytes received and says what to check. Channel names the user typed should no longer be replaced by names the device sends. The "sample maximum reached" message should also say how to record for longer.

Right now Acquisition::Start builds the packet format with MakePacketFormat, handing it the framer, and then starts m_updateTimer, but only for the fast display page with a positive UpdateIntervalMs. Nothing counts packets or bytes. NameChannels overwrites every channel name whenever the device sends a non-empty name that differs, so names the user typed are lost. SampleLimitReached queues an Information carrying only the bare reason.

For progress I need two numbers per tick: packets decoded and bytes received. The decoder is the natural place to count packets, so PacketDecoder gets a counter. It is reset in BeginRun and incremented in TakeSample after the Stopped check, which means clear commands count as well. For bytes, I attach a TComLink to the port whose RxBlock feeds a ReceivedTail. The tail keeps a total and the last bytes. RxBlock's count may be negative, so I clamp it to zero before taking the substring of the block. A link that takes blocks changes how the port reports bytes, so it must only be attached while a run reads the port. FollowReceived(bool) guards against double attach or detach. It is switched on in AttachPort and ReopenLostPort, right after the format attaches, and switched off in EndBy, DeviceLost and the destructor.

Ticking reuses UpdateTick when the update timer runs. Otherwise a separate m_progressTimer at 500 ms calls TickProgress. EndBy stops both timers and ticks once more, so the final figures stand. TickProgress feeds RunProgress with a clock that tests can replace through SetClock. It emits DataHint only when the undecoded state flips, so the hint does not repeat every tick. Start emits an empty DataHint to clear the previous run's hint. The hint's text depends on the format: for binary frames it points at the sync bytes, value type, channel count and checksum. For text, the wording depends on whether the last bytes contain CR or LF: lines that arrived but yielded no values point at the separator, while data without any line end suggests "Binary frames". All variants show the bytes through HexBytes, as the terminal's hex view does. ProgressText formats the figures with QLocale and says frames/s or lines/s by format.

While I am at the port wiring: the text formats cut lines themselves, so the framer would only scan the same bytes a second time. MakePacketFormat stops taking the framer. If the framer still follows m_port, I set its port to nullptr at Start. I still need to check that the binary format does not rely on the framer either, since that detach happens for every format.

For the names, Start records per channel whether the configured name differs from ChannelDisplayName(c, QString()), the default. NameChannels then skips typed channels. The comparison runs once at Start, before any device renaming. The limit message gains a second paragraph about a larger MaxSamples or Trend, and the queued lambda captures the full message instead of the reason.

Tests should step their own clock and check several things. ProgressText should match the decoded count and rate. The hint should appear once for undecoded binary input with the last bytes in hex, with the two text variants told apart by line ends, and it should clear when packets arrive. A typed channel name should survive NameChannels while a default one is renamed. After EndBy and after DeviceLost the link should be detached, and a pending ReopenLostPort should attach it again exactly once.